The table-driven network speed test is wordier than it needs to be. Each case is spelled out through a small named struct that exists only for that one test, and the loop reaches through it field by field. The test behaves correctly, but the scaffolding hides the case table it is meant to frame. I want the test trimmed so that the cases and the assertion read at a glance. The cases covered, the expected download and upload rates, and the "case N" failure message must all stay exactly as they are.

Today the test declares a local struct holding counterBits, down, up and a vector of readings. It builds a const array of these from brace initializers and then, for each case, feeds every reading to a fresh NetworkSpeed via measure(reading, c.counterBits). It compares the last sample's download and upload rates, paired, against c.down and c.up, and streams the case index computed as &c - cases. The struct is pure ceremony. Every access goes through c., and the EXPECT_EQ has to wrap onto two lines.

I'll make Case a tuple alias of unsigned, double, double and the readings vector, with a trailing comment naming the slots, since a tuple loses the field names. Inside the loop a const reference structured binding restores the names, so the body reads as plainly as before and the assertion fits on one line. That needs <tuple> included. I'm keeping the loop over const Case& c rather than binding directly in the range-for, because the failure message still needs c's address to compute the index. Keeping the array and element type intact keeps that arithmetic valid. The nested brace initializers should still convert into a tuple of vector<Reading>, though I'll check that it compiles, since tuple construction from braces is less forgiving than aggregate initialization.

No behaviour changes. The same cases run, so the existing expectations are the check: every case must still pass with identical values.